The colour computations for the retardation chart keep their weights, XYZ and colours in module-level globals. Because of this, two charts cannot coexist, and tests must poke shared state. Callers should own the data they compute into, still with no allocation.

Right now weighted_observer, chart_xyz and chart_colours are extern arrays in chart_colours.h. The true-colour header includes that header for the Xyz and Rgb types its declarations use. illuminant_white() sums the global weights, and compute_true_colours() reads chart_xyz and writes chart_colours. Any caller, including the tests, can only compute one chart at a time, and it has to mutate globals between steps. I'll pass state explicitly instead. illuminant_white takes the weights, and compute_true_colours takes the weights, the rows' XYZ and the colours it fills. This mirrors compute_weights, compute_chart_xyz and compute_chart_colours. compute_chart fills a caller-owned aggregate of all three.

The shared types and the row constants need a home that doesn't drag in the chart header. Otherwise the true-colour header keeps its include only for types, so both headers include the types header. The arrays stay fixed-size and are filled in place, so nothing allocates. The true-colour test has to own its own chart value and pass its weights to illuminant_white. It should still pin unfiltered white at full intensity and zero retardation as black for every illuminant.